A run today reads every source file, and decodes every file name, with one code page: SOURCE_FILE_CODE_PAGE. That stops working when the setting is AUTO, or when different folders hold files in different encodings. The run should honour SOURCE_FILE_CODE_PAGE_FALLBACK and SOURCE_FILE_UNDECODABLE_BYTES. It should honour per-folder code pages from SOURCE_FILE_CODE_PAGES_BY_FOLDER, both for a file's content and for its stored name. Under AUTO, names should be decoded with the fallback. Stored file names must never hold broken text, and misconfigured code pages must be reported.

Right now BuildRunPlan parses SOURCE_FILE_CODE_PAGE into plan.code_page and pushes the parser's reason onto problems if it fails. FileNameText takes that single CodePage. It returns the path unchanged when the path is valid UTF-8 or the kind is kBytes. Otherwise it decodes the path with DecodeText and falls back to the raw path if decoding fails. RequestFor copies plan.load, and plan.load carries only source.CodePage. Every file in the run therefore gets the same code page, whichever folder holds it, and the request says nothing about a fallback or about how to treat undecodable bytes.

The cause is that RunPlan holds one code page for two jobs: content and names. Under AUTO, a file's encoding is only known once the file is read, but its name is needed before then. So the name has to use the fallback code page. Per-folder settings also mean the decision depends on the path. I will split the plan into code_page (possibly AUTO), names (the code page used for names outside every folder item), folder_code_pages (the resolved folder items), and folder_names (one name code page per item). A small lambda maps AUTO to the parsed fallback. If a folder item's code page fails to parse, that item uses the run's code page.

Problem reporting moves to CodePageProblems. It looks at the whole source configuration against ApplicationFolder(state), so the inline ParseCodePage calls must stop pushing reasons, or the same problem would appear twice. When a parse fails, those calls fall back to a default CodePage{}. This keeps the plan usable, so the later checks still run and further problems still get collected. ParseCodePage on the fallback gets the setting name "SOURCE_FILE_CODE_PAGE_FALLBACK" and false as its extra arguments; I am reading the false as "AUTO not allowed" there, and I need to confirm that in the parser.

FileNameText now takes the RunPlan. It finds the folder item with FolderItemFor and passes the matching name code page to FileNameAsText; with no matching item it uses plan.names. RequestFor sets code_page from CodePageValueForFile, so a file's content follows its folder too. The load settings gain code_page_fallback and undecodable_bytes from the source settings. Other callers must switch as well. BuildCompletionHeader, for one, cannot build a plan from a bare CodePage any more, so it builds an AppState from the source settings, runs BuildRunPlan and ignores the problems. Without this the completion header could name a file differently from the rows. With the utf8 helper gone from this file, its include can be dropped.

Tests should pin down several cases. Under AUTO with a Windows-1252 fallback, a non-UTF-8 name decodes with the fallback. A file under a folder item gets that item's code page in both its request and its name, while a file outside every item gets the run's. A folder item whose code page does not parse falls back to the run's. A bad fallback or main code page yields exactly one problem, not two. Valid UTF-8 names should still come through unchanged, though that now depends on FileNameAsText.